Copying a study between storages only has a write half today: the caller has to look the source study up by name, fetch its record and its trial slots separately, and pass the two pieces into the copy writer. I want a read half that takes a storage and a study name and returns that study whole: its directions, attributes and every trial slot, with discarded trials kept as empty slots. An unknown name is "no such study", distinct from a storage failure. The writer should accept exactly what the reader returns, so a copy becomes one read followed by one write.

Right now `write_study_copy` takes the destination, the new name, a `PersistedStudy` and a `TrialSlots` as separate arguments. The tests mirror that with two helpers, `source_study()` and `source_trials()`, which together describe a maximizing study with one user attribute "owner" and three slots: complete at 1.0, a discarded gap, and complete at 3.0. Nothing reads such a pair out of an existing storage, so every caller has to assemble it by hand.

I add a reader, `read_study_copy(storage, name)`. It finds the study by name through the same `find_study_by_name` lookup that `load_study` is about to use, then takes the study record with `get_study` and the slots with `get_trials`. The return type is a `Result` of an optional bundle. Any storage error in those three steps propagates as-is, and a name that is not there gives an empty optional rather than an error. The copy tool can then decide what a missing source means, and "not found" is not conflated with a broken storage. I considered returning `kStudyNotFound` the way `load_study` does, but for a copy source the optional reads more honestly.

The record and the slots always travel together, so I bundle them into one `StudyRecords` value with `study` and `trials` members, and `write_study_copy` takes that value in place of the two arguments. The alternative is to keep the writer's two-argument form and have the reader return a pair. That leaves callers destructuring and re-passing, and it invites mixing a study with another study's trials. Inside the writer I bind local references to the two members, so the body that creates the study, sets attributes, copies present trials and rolls back on failure stays as it is.

In the tests, the two helpers collapse into a single `source()` that returns the bundle, and every existing call becomes `write_study_copy(dest, "copy", source())`. That covers the attribute-and-trials copy, the failure cases that must leave no partial copy (including the retry after clearing the faults), and the taken-name case. Any other caller of the old signature elsewhere in the project still needs a look and the same update.

The new test must pin down the reader against a real `InMemoryStorage` built with discard applied. I create an unrelated study first so the source's id is not 0, and the test then checks that the returned id matches the one the storage handed out rather than some default. I give the source study the "owner" attribute and build its trials from the `source()` slots. For the gap I create a placeholder complete trial and discard it, so the storage itself produces the empty slot.

The assertions check the id, directions and attributes, and that there are exactly three slots with the outer two complete at 1.0 and 3.0 and the middle one empty. Finally, asking for "SRC" must succeed with an empty optional. That shows lookup is exact-case and that a missing name is not an error.